In the light theme, segmented-button controls (buttons tagged as segments) currently pick up the same orange styling as plain push buttons, so they don't read as a segmented control. They should keep a neutral outlined look, and the selected segment should be clearly filled with the secondary container colour.

AppTheme::light() builds a stylesheet with buttonRule calls keyed on the tvButton property, e.g. "outlined" and "elevated", and the plain QPushButton rule comes before them. Nothing matches tvButton="segment", so segments probably fall through to the generic button rule and take its orange fill. I'll add a dedicated buttonRule for that selector, built from the scheme roles: s.surface background, s.onSurface text, an s.outline border of width 1.0, and smaller metrics than the chunky navy buttons. It reuses the shared disabledBg/disabledFg pair.

The selected state needs its own :checked rule using s.secondaryContainer and s.onSecondaryContainer. I'll use scheme roles rather than hard-coded hex values like the neighbouring rules do, so segments track the scheme. I should check whether buttonRule already emits :checked or :hover rules that could override or conflict with this one, and whether the dark theme needs the same rule. A test should assert that the light stylesheet contains the segment selector and a :checked rule with the secondary-container colour.